Reopening a sale line and rewriting it in place, for example to change its quantity, must keep the columns the edit does not touch, such as the promotion flag, the product line and the group code. Otherwise the rewritten line loses information that totals, reports or later steps may rely on.

The ItemEntry test for reopening a line sells LAPIS and BORRACHA and reopens the first line with venda->produto(rowid). It then rewrites that line and checks the ref, the 4000-milesimo quantity, that there are still two lines and the "11,00" total. Nothing pins what happens to the row's other columns. Because the line is rewritten rather than inserted anew, an update that writes the whole item back could easily reset promocao, linha or codigo_grupo to whatever the fresh item holds. I still need to look at how the rewrite builds its column set.

To pin this down, I set those three columns on the first row with a direct UPDATE on venda before reopening. Going straight to the table is simpler than arranging a catalog product that yields them. After the rewrite I expect promocao true, linha "ESCRITORIO" and codigo_grupo 4 to still be there, next to the existing checks on quantity and total.